The CLI commands that build stages without a window (text map export and import, Tiled export, random generation) rely on a headless editor host that is named and placed as though it were meant only for the CLI. Any code that needs an editor with no window should be able to use it under a name that says what it is. Behaviour must stay the same.

Right now `ExportedTextMap` and `BuildImportedStage` each build a `TCliEditor` from `editor/CliHost.h`, then drive `editor.Form` through `ApplyStage` and `ExportTextMap`, with the static `TMainForm::EmptyStage` filling an empty record. The Tiled conversion and `RunRandom` do the same. What these callers need is a main form with no window behind it. Tying the type to "CLI" misnames it, and it probably keeps non-CLI code from reusing it without looking odd. I will rename the type to `TWindowlessEditor` in a new `editor/WindowlessEditor.h`. The constructor signatures stay as they are: a stage number, with an optional `TFormUse`.

Every user must switch its include and its type name: this file, the Tiled command file, and the command file with `RunRandom`. The tool-args header loses its own `MaxStageNumber` and includes `stage/StageRecord.h`, which probably now defines it. I still need to check that the new editor header doesn't need `ToolArgs.h` for that constant. A test should show that the exported and imported text maps come out byte-identical, and that `RunRandom` with `--seed` gives the same stage as before.